The record list answer arrives as UTF-8, gets converted whole into the GBK code page, and then gets converted back to UTF-8 before the record expression reads it. We want the same UTF-8 text from a single pass. The fuzz harness for UTF-8 decoding should also check that this single-pass form always matches the two conversions.

Right now the harness only checks DecodeText(bytes, "utf-8"). It checks that the result is valid GBK, that ASCII is kept in order, and that each other character or invalid byte becomes one character, with "?" where GBK lacks it. The record list path works through a Text and ToUtf8, so a long answer is converted twice. The one-pass decoder, DecodeUtf8ThroughCodePage, strips the BOM and keeps each character that survives the round trip as its original bytes. Characters that do not survive are rebuilt through AppendGbk and NextGbkCharacter. That is the most error-prone part, so the harness is the right place to pin it down.

I will add one check near the top: abort when DecodeUtf8ThroughCodePage(bytes) differs from ToUtf8(gbk). Comparing against the existing two-step path catches every class of input, including invalid and cut-off sequences, surrogates encoded in UTF-8, overlong forms, characters outside the basic plane, a lone BOM and empty input. I will also update the header comment to state the new property.